Saving the console log always overwrites whatever is at the chosen path. That is right when the user picked an existing file to replace it. But a file that appears under that name while the save runs, such as one from a second save in the same second, should not be clobbered.

Right now SaveConsoleLog joins the entries with CR LF and hands the text to platform::WriteFileSafely with the defaults. So whatever sits at the path when the write lands gets replaced. That is fine when the user picked an existing file. It is wrong when nothing was there at the start and another file shows up under the same name in the meantime. The system-log save has the same problem, and it is getting the same treatment. There, an ExistingFile choice goes to SafeFileWriter::Begin, and PrivateProfileFile::Save takes one too.

My plan is to check platform::PathExists(path) before writing. If the file is there, I pass ExistingFile::Replace; if not, Keep. I pass nullptr for the argument that sits before it. My guess is that this is the readable-by-others out-parameter, but I should check the signature. The check and the write still have a small gap between them, but the intent becomes explicit. If Keep refuses, the existing error message still shows the path and the reason. I still need to check what error text WriteFileSafely gives when a file already exists. A test should cover both cases: a file that was there beforehand gets replaced, and one created after the check is left untouched, with the save failing.